The overlap handling for owner widgets (gif, button, batVar, rProgress, rtouch, icon, bitIcon) hard-codes each kind's field positions in a private table indexed by an enum. The same kinds are also hard-coded in the page compiler and the overlap pass, in lists of prefixes and pass tables. Adding or changing a kind means editing several scattered tables that can drift apart. The wanted outcome is for each kind's overlap layout to live with that kind's own description, so the shared field-reading and overlay-rewriting code works for whatever layout a kind supplies.

Today layoutFields and layoutWithOverlay take an OwnerLayout enum and look up a private Layout struct in layoutOf. The struct holds the X position, the overlay position, the unpressed-icon position (-1 when there is none), the field count, and whether a gif line may end at its overlay. The table has to match the enum's order exactly, and the kinds are listed again elsewhere: the overlap pass keeps kGroupKinds, kMemberKinds and a passes array, and the page pass tracks memberIcons and memberBitIcons by name. Those callers are moving to per-kind descriptors that carry an overlap section, with ownerRank, member, ownerNeedsUnpressedIcon and pageScanRank. So this file should take the layout itself rather than an enum.

I'll change both entry points, and splitLine, to accept a const OverlapLayout reference and drop the private Layout struct and layoutOf. OverlapLayout presumably carries the same fields the old struct did. I won't keep the enum as a thin wrapper, because then the descriptor and this table would still both list the kinds. A kind that is not an owner will probably have a zero-initialised layout. So I guard on fields <= 0: layoutFields returns false, and layoutWithOverlay returns the line unchanged instead of splitting it against a meaningless count.

The descriptors need their layouts filled in with the old numbers, for example gif {4, 34, -1, 36, true} and button {0, 12, 5, 14, false}. Each kind's readFields and withOverlay should pass its own layout in. Tests should check two things. Every former owner kind must read the same X, overlay and unpressed-icon values and rewrite the overlay identically to before, including a gif line that ends at its overlay. A layout with zero fields must give false from layoutFields and return its input unchanged from layoutWithOverlay.